The TLS tests, like the other FTP tests, use test-only helpers for a scratch folder and for reading a local file's bytes. These overlap with general helpers the project now has. The tests should use the project's common temporary-folder type and byte-reading helper, so that every test suite relies on one well-defined set of file utilities and does not keep private copies that can drift apart.

The Tls fixture keeps a static std::unique_ptr<ScratchFolder> for the generated certificates, created in SetUpTestSuite, and a per-test ScratchFolder member named local. The transfer test reads the downloaded file with ReadLocal and compares it with "hemligt meddelande\r\n". The Directory test does the same with ReadLocal. Elsewhere the library has moved toward shared file helpers: CFtp now uses FileHasLine and AddLineToFile for its TLS memory, where it used to have private RemembersTls and RememberTls functions. The test helpers ScratchFolder and ReadLocal look like the same kind of duplication. I am renaming the fixture's types to TempFolder and its reads to ReadBytes so that they match the shared names.

The change only has value if nothing else changes. TempFolder must still provide path() and operator/ the way these tests use them. ReadBytes must return the file's exact bytes, with no line-end translation, because the test expects the CRLF from the server to come back unchanged, and it must compare equal to a std::string. If ReadBytes returns an optional, the EXPECT_EQ will need a look. Every other test that uses ScratchFolder or ReadLocal has to be updated as well, probably before the old helpers can be deleted. No new test is needed. The existing TLS round trip and the directory test already pin down that downloaded bytes arrive intact.